When a unit is cut during a text comparison, the anchors referring to the later units are renumbered. Today the point where that renumbering starts is found with a standard-library search. That search gives a defined answer only when the anchors are ordered by the side's reference, which is probably not always true for side b. The starting entry should be the same on every platform and standard library, so that comparison results are reproducible.

At present the renumbering finds lo, the first anchor whose reference (a or b, picked by a lambda that captures side) is not below ui. It then finds hi, the first anchor from lo on whose reference is above ui. Both come from std::partition_point. The start is keepUpTo + 1 clamped into [lo, hi], and every entry from there to count has its a or b incremented. The anchors are probably ordered by a, but I can't rely on b being monotone. On an unpartitioned range, std::partition_point has no guaranteed result, and another library's implementation could probe different midpoints and return a different entry. That changes which anchors get bumped. I want the outcome fixed by the code itself rather than by the library.

So I'm writing the halving search out explicitly, using the same len/half steps std::partition_point is usually described with. On a sorted range it gives the same lo and hi as today. On an unsorted one it at least lands on the same entry everywhere. I'm also replacing the two near-identical loops with one static helper that takes a pointer-to-member for a or b. That removes the side-capturing lambda, and I'm marking the inner search KODEX_INLINE. Edge cases are count of 0, where the loop exits at once and nothing changes; ui beyond every reference; and keepUpTo outside [lo, hi]. A test should pin down which entries change for an anchor list whose b values are not monotone, plus the usual sorted cases.